Several effect-dialog test fixtures each carry private copies of the same trackbar helpers. Among them are the filter, spray and tile dialog tests. The copied helpers read a slider's position and its range, set a position, check whether a control is visible, and force the repaint that a slider release triggers. The names differ from file to file (RangeMax in one, Max in another), and the spray tests define their own colour-pattern function. These helpers should live in one place that every dialog test shares, under consistent names. That way a new test reads the same as the existing ones, and a fix to how slider state is read only has to be made once.

Right now the filter dialog fixture has its own static Pos, RangeMax and RangeMin. Each one sends TBM_GETPOS, TBM_GETRANGEMAX or TBM_GETRANGEMIN to a dialog item and casts the result to int. The fixture also has a SetPos that sends TBM_SETPOS with redraw and then calls Repaint. Repaint invalidates the top-left 1×1 pixel of the client area with erase and pumps the driver. The tile fixture repeats nearly the same set, calling them Pos, Max, Min, plus Visible and Repaint. The spray fixture repeats it again, and it also has a file-local Varied colour function. This is the same logic three times over, and only the names drift.

The shared test support header already holds the EffectDialogTest base and the pixel-reading utilities, so that is where these belong. The read-only queries need no fixture state. I'll make them free inline functions in effectkit named SliderPos, SliderMin and SliderMax. Visible and Varied join them there, along with a SetSliderPos that only sends TBM_SETPOS. Repaint does need state, because it pumps `driver`, so it goes onto EffectDialogTest as a member. Next to it goes Release, which calls SetSliderPos and then Repaint.

I'm renaming SetPos to Release on purpose. A plain TBM_SETPOS is what a keyboard change leaves behind: no release notification fires. What the filter tests actually want is the position followed by the repaint a release would cause. Calling it Release keeps those two situations apart in how the tests read. The unsharp test depends on that distinction. It uses Release for the first slider and then presses keys on the second, and its comment says there is "no release" for those presses. The tile test depends on it too. It sends TBM_SETPOS directly and expects that "a keyboard change alone does not couple" until OnIntervalReleased runs. I'm leaving those raw SendMessage calls alone, because they deliberately model the keyboard path.

In the filter file, I'll delete the local helpers and add using-declarations for SliderMax, SliderMin and SliderPos. Then I'll point every caller at the shared helpers: the blur/sharpen, unsharp, flow, max/min, outline, sensitivity-coupling, drawing-style, camera-shake and "strongest settings" tests. The filter Click helper stays local because nothing else shares it. The strongest-settings lambda becomes Release(d, id, SliderMax(d, id)), which keeps the same behaviour: move to the maximum, then repaint. Camera shake still sends TBM_SETPOS with c.minX directly and pumps, and that stays as it is. The spray fixture's SetSliders will loop over SetSliderPos and then call the inherited Repaint once. It keeps its single repaint after all positions are set, rather than one per slider. The tile fixture just drops its copies and picks up the using-declarations.

The shared free functions take a const CWnd& rather than a CDialog&. That way they work for any parent window, and calls that pass a CDialog& still resolve. Repaint and Release take a non-const CWnd& because InvalidateRect isn't const. There's one subtle point. Before, the filter fixture's Repaint was a member taking CDialog&. Now it's inherited and takes CWnd&, and the unsharp test still calls Repaint(d) directly after its key presses, so that still has to compile and behave the same. Nothing else in the project is visible to me here, so any other fixture that defines its own Pos, Max or Repaint would need a look for name clashes or shadowing.

No test behaviour should change, and the existing expectations are the check. The positions and ranges must still read back exactly as before: strength max 2 after the sensitivity changes, the drawing-style min/max/pos per mode, and camera-shake ranges that follow the picture size. Previews compared after Release must still equal the command routines. The tests that simulate keyboard input have to keep proving that there is no release coupling without the handler.